The sources are formatted inconsistently. Some short functions, ifs and loops are wrapped over several lines and others are not. Long calls break at a narrow width, and table initializers have ragged columns. We want the whole project to match one formatter style: a wider line limit, with short bodies kept on one line. Diffs should then stop churning on whitespace. Behaviour must not change.

In this file, `iconFromSizes` and `toolbarIcon` spread one-statement ifs over two lines. `telephoneBitmap` and `programIcon` are one-line bodies wrapped in braces over three lines. The `known` list in `toolbarIcon` is split at a narrow width with uneven padding. The same pattern shows up in the art tool's `save`, `writeAssets` and `main`, in the pictograph sheet code with the `kNames` table and `captions`, and in the test helpers. The cause is not a bug. The code was written against a narrower limit, and without a rule that allows short functions, ifs and loops on a single line.

I am reformatting the whole tree in one pass with the formatter, rather than hand-editing only the files I touch. Hand edits would drift from the tool again. Every change must be whitespace and line breaks only: same tokens, same string literals, same order of `known` and `kNames` entries. The wider limit cuts both ways. A signature that now runs past it, like `exportText`, has to wrap. A chained `.arg` call gets broken one call per line. Trailing comments get realigned. The check is that the project builds and the existing tests pass without being touched.